Child table windows (students under an Agremiação, docentes under an extension or research group, and similar) depend on a separate intermediate base class to show and fill the parent record's field. Every window that only records against a parent has to inherit from it. The goal is that any ordinary table window can hold a parent field, described in its field list like any other field, so these windows stop needing their own special base.

Today the students window builds its parent field with TFormTabelaFilha::CampoPai and inherits from TFormTabelaFilha. The sibling windows do the same: they chain TFormTabelaFilha::MontarControles, and the grupos-de-pesquisa one overrides PreencherPai. Other windows instead set d.pai.coluna by hand together with a fixed, out-of-row CampoPesquisa. So there are two ways of saying "this column comes from the mother window". I am folding both into a free CampoPai that works on any TFormTabela. Windows with extra needs then use hooks on the field, such as Exibir, or ReceberMae on the window. The grupos-de-pesquisa sigla shows this: it is now read in the child's ReceberMae, not pushed from the mother's EntregarMae.

For this file the work is small. I call the plain CampoPai, keep the same column, label, width 40, PesquisaFixa::Nada and the same mandatory message, and construct from TFormTabela. A test should check that the Agremiação field still gets the mother's Id. It should also check that saving with that field empty still stops with the same message.